The evolution-strategy fit can run to the end without ever evaluating a point inside the flux inequalities. It then reports a best model as if the run had succeeded. The program should detect such a run, print its best model, flag the failure on standard error and exit with status 2.

At present CumSimFun::realPerformance returns a penalty, and prints "Residuum: ... for infeasible point", whenever a model lies outside the flux inequalities. Only points past that check are simulated and scored with the measurement residua. The class keeps no record of whether any evaluation ever got that far. So after the optimizer returns, the driver cannot tell a real fit from a run that only ever scored penalties, and it exits with status 0 either way.

I'll give the class a counter, _feasibleEvaluations, and expose it through a const accessor next to newCumNum(). It is incremented in realPerformance right after the infeasible early return, so it counts exactly the evaluations that were simulated. The driver can then check it after "Best model:" and fail when it is zero. I prefer a count to a bool because it costs the same and also says how many evaluations were feasible.

A test should run a model whose inequalities are never met, and check that the best model is still printed and that the exit status is 2. It should also check that a normal run still exits with 0.